The "Ver:" choice only records a version. Nothing happens until the technician presses the firmware update, and only then is the chosen sealed image read and opened before any data goes to the device. I want the chosen version's image made ready while the technician gets to the update, so the press starts sending sooner. If the file changed since then, the update must still send exactly what is on disk now.

Today `UpdateApplication` checks the device and picks the manifest entry for the version. It then calls `TransferSealedFirmware`, which reads the file whole, runs `OpenSealed` with the key, and only then calls `SendImage`. All of that opening happens inside the button press. Opening is already known when the version is picked, because `SelectFirmwareEntry` gives the path and key from the manifest alone. So I add a `PrepareApplication` that starts the work in a `CPreparedImage` as soon as the choice settles. It only does so when an entry is found, its path is non-empty and the file exists. `TransferSealedFirmware` and `UpdateApplication` take an optional `CPreparedImage*` that defaults to nullptr, so existing callers keep their behaviour. When `Take` succeeds for the same path and key, the opened image goes straight to `SendImage`. Otherwise the current read-and-open path runs, with its "Invalid file!" handling, unchanged.

The risky case is a stale preparation. A Web DL can rewrite the file after it was opened, so `Take` has to refuse unless the file still holds the bytes that were opened. It also refuses for a different key or path, and after a preparation that failed to open. The window needs to own one prepared image and hook the version choice's callback. It also prepares again after `ProcessAppConfig` refills the list. A test should cover a wrong key, a wrong path, a file replaced after preparation (the transfer must send the new bytes), and a damaged file.